Importing a document file into the open, already stored document writes the file's header to the database at once, including its warehouse causal, while the stored lines stay until the next save. The stock, though, stays as the old lines moved it under the old causal. So after a purchase file is imported into a stored sale, the article stock no longer matches what the stored documents count. The stock should follow the stored data at every step: after the import, and again after the save.

Today ImportIntoCurrentDocument puts the header dataset into edit and assigns the file's fields to it, all but NUMERO. It clears CALCOLATO and posts the record. Nothing touches the stock. The stored lines stay in the database until SaveDocument, so their stock movements still reflect the header they were saved with. Once COD_CAUS (and probably date and currency) changes underneath them, the stock is wrong. Take a stored sale of 3 LED18 that gets a purchase header: the 3 still count as sold when they should now count as loaded. The data-rule checker finds this, which is why FileImporta sits in the LeftOut list.

The fix I want is to treat the header write like any other header change on a stored document. Inside one immediate transaction, I take the stored lines' stock back under the old causal with moveStoredLinesStock and -1, before the edit. I post the new header, then move the lines again with +1 under the new COD_CAUS, and commit. A Stock object carries the conversion through tmp.ConvertAmount, so currency differences are handled. If the assignment fails or throws, the transaction is never committed, so the reversal rolls back together with the header. I am not deferring the header write to the save, because the import is meant to store the header immediately.

The articles table (Listini) is left with stale cached quantities, so I refresh it afterwards when it is active and browsing. The test should check that the stock equals the stored documents' count after the import (start + 5 + 3) and after the save (start + 5 + 5), with rules.check empty both times. Then FileImporta can come off the LeftOut list.